The reader sometimes misreads pages that are not full. When a short page is drawn in wide glyphs, such as bold text widened to 4:3 and smoothed, the first grid that yields any text can use the wrong pitch. On that grid only the header and a fragment of the line appear, so the dump comes back short or wrong. A page should be read on whichever of the tried grids recovers the most of it, not the first one that happens to work. A picture test should reproduce this short, wide page, placed where the problem shows.

Today `read_page_image` asks `choose_rows` for candidate row pitches and walks them in order. Each candidate is tried first at the usual cell width and then widened. The loop stops at the first `find_grid` plus `read_rows` that succeeds. For a full page that is fine, because a grid of the wrong pitch rarely reads a whole page. A page that is not full is different. A grid whose cells are too wide can still read a header and a short line, and that reads as a plausible page, so the search stops there. The grids after it, which would read more of the page, are never tried.

My fix is to keep searching and compare the results. I am adding a small `digits_read` helper. It counts the lines read plus the lines the picture cut off, less one, times `digits_per_line`, plus `last_line_digits`. That gives one number that measures how much of the page a grid read. The loop tracks `best` and `most_digits` and only replaces the best on a strictly larger count, so on a tie the earlier choice still wins. It stops as soon as a choice reads `page_lines * digits_per_line` digits. A full page therefore costs only the one extra read of the winning grid more than before.

I considered ranking by something the grid itself reports, but the reader's own output is what matters, and digits are what the user gets back. The trouble is that `read_rows` writes into `page` and appends to `samples`. After every try I reset `*sample_count` to the value from before the loop. Then I redo `find_grid`, `measure_cells` and `read_rows` for the winning choice, so that `page` and the samples are left from that grid and not from whichever grid was tried last. This costs one extra read. It is simpler than snapshotting `page_read` and the glyph samples for each candidate. The result is `page_found` whenever `best` is at least zero, and the default `why` text still stands when nothing reads.

On the test side, the `pictures` table needs a row that triggers this reliably. So `picture_row` gets an optional `save` pointer, used with `size` as literal bytes, plus `left` and `top` for where the first page starts. These default to 8 and 6, so the existing rows draw exactly as before. `draw_save` takes the same two values as defaulted parameters and offsets each page from them instead of from the hard-coded numbers. The test builds its bytes from `row.save` when present, and otherwise falls back to the runs or random save as today.

The new row is a fixed 57-byte save, which is less than one page's 128 bytes, so a single short page is drawn. It uses bold Liberation at scale 2, smoothed, with rows 9 apart, widened by 7/6, and starts at 29, 16. The test should pin down that the dump read back matches `text_of(bytes)` exactly for this page. It should also show that the other rows, full pages included, still read as before.